Code that needs every entry of the shared chooser menu bar can only reach them through one accessor per entry on ChooserWindow, generated from a macro list that has to be kept in step with how the bar is actually built. The bar should be able to report the names of all its entries, in display order, so callers and tests can walk the whole menu without that parallel list. The unused way to unbind a menu handler can also go.

Today ChooserMenuBar keeps m_items and m_menus, both hashes keyed by name, so it can look an entry up but cannot say which entries exist or in what order. The chooser's test gets the full set from accessors that the QM_CHOOSER_MENU_ENTRIES macro stamps onto ChooserWindow. That is a second copy of the menu layout, and it can drift from what addMenu and addItem really build. Iterating the hashes would not help, since their order is arbitrary. So I will keep a QStringList m_names, append to it in addMenu and addItem, and expose it as itemNames() by const reference. I think separators go through addItem as well, and the font list is filled later, outside this path, so the comment should say that fonts are left out.

With that in place, the chooser test can walk itemNames() and look each entry up with item(), and the macro accessors can go. The menu-bar tree test should assert that itemNames() equals the objectNames collected while walking the tree, in order. That pins both completeness and ordering. MenuClient::RemoveMenuHandler is dropped along with its definition, because nothing uses it. Callers of RemoveMenuHandler still need checking.